When the profile editor opens on a signature that is already stored, nothing confirms that the caret sits after that text, so typing could land in front of it. Users who open the editor to add to their signature expect new keystrokes to follow what they wrote before. The signature test should pin this down with real key presses, not only by setting text.

The signature test in FriendsEditorTest runs a table of cases. For each case it writes the stored personalizedSign for user 20001 with runSql, calls hub->reloadMyself(), opens the editor with openEditor(hub, 5), and checks the word counter and what gets sent. Setting text directly never touches the caret, so none of these cases would notice if the editor opened with the caret at the start of the stored signature. I want one check that types through the real input path. QTest::keyClicks on signTextView() does this, so the test file needs to include QTest. I have not confirmed where the editor places its caret when it fills the field, and that still needs a look in the editor itself.

The store-and-reload step will now run once before the loop and again inside it. I'll pull it into a small storeSign lambda so the SQL appears only once. The new check stores 一身是胆, opens the editor, asserts it exists, types "ok", and expects exactly 一身是胆ok. That ordering shows the text was appended, not prepended. It also uses multi-byte characters, so the caret position has to count characters correctly. Afterwards I pop the navigation controller to root without animation, so every case in the loop opens a fresh editor rather than stacking on this one.